When a planned move copies a file to a destination name that already holds something, such as a symlink the game placed there, the copy can land wherever that link points instead of replacing the name itself. Copies should behave like our other replacing writes: the destination name is replaced, never written through, and the old file stays whenever the copy cannot finish.

Today `MovePlanned` copies each file with `platform::CopyFileA(from, to, FALSE)` and then deletes the source. That path does not go through `ReplacingWriter`, so it probably follows a symlink at the destination and overwrites the file outside our tree, which is exactly what `ReplaceFileContents` avoids. I want a copy counterpart to `ReplaceFileContents` that streams the source into a `ReplacingWriter`, so the temporary file and rename rules apply. `MovePlanned` then calls it in place of `CopyFileA`. Copying by hand is better than adding symlink checks around `CopyFileA`, because those checks would repeat logic the writer already has.

The source is found with `ResolvePath`, the same lookup the other calls use. If it is missing, I set `ERROR_FILE_NOT_FOUND`, or `ERROR_PATH_NOT_FOUND` when the parent is missing too. I open it with `O_NONBLOCK` so a FIFO cannot hang the call, and anything that is not a regular file, such as a directory, is refused with `ERROR_ACCESS_DENIED`. Reads retry on `EINTR`. A read error skips `Commit`, so the old destination stays; a failed write still reaches `Commit`. Tests should pin down that a copy onto a symlink replaces the link, not its target: the copy holds "new", the kept file still holds "old", and the directory gains exactly one entry. They should also check that a missing source or a folder as source returns false and leaves the existing file alone.